The view-enabling helpers and several record and button names in the adjustment panel code are hard to read or wrong. Examples are "Ammount", "HDR" in mixed case, "IMG", and a pair of disable/enable wrappers in a catch-all utils header. Calls should read for what they do. The settings file people keep on disk must still load with its old keys.

Today the panel controller greys out the settings view while a run is in progress through tonelift::disableSubViewsForView and enableSubViewsForView. These live in a grab-bag "utils_views" header, and each is a one-line wrapper around an anonymous-namespace setDescendantsEnabled(view, bool). I'll expose that recursive helper itself in tonelift and put it in a header named after it. Then setRunning passes false while running and true otherwise, and enableSections passes true. I'm not keeping the two wrappers. They add nothing, and the bool form reads better at call sites like setRunning. The behaviour stays the same: the view itself is left untouched, every descendant is set depth first, and a null view returns early.

Alongside this, SettingObject's accessors move to plain camelCase: setApplyHDR becomes setApplyHdr, HdrAmount becomes hdrAmount, and exposureAmmount becomes exposure. IMGButton and img_button.h become ImageButton and image_button.h. Every caller has to follow, including toRecord, the main-screen tests and the history's currentIndex. The archived key spellings must stay in fields(), so existing settings files still load. The descendant tests should cover three cases. Disabling reaches every descendant but not the root. Enabling undoes a disable. A subtree call leaves siblings alone, and null is harmless for both values.